Field names for the dBase tables are written as raw string literals all over the code, for example "NOME" and "CODPASTA" in the folder records code. A typo in one of these names only shows up when that code runs, and there is no single place to see which fields a table has. The code should refer to fields through named, compiler-checked identifiers for each table, so that renames and typos are caught when it builds.

FolderRecords talks to the pasta DataSet with bare strings. folderNames and folderName read p.text("NOME"), insertFolder writes "CODPASTA" and "NOME" inside an EditScope, and folderCode reads p.integer("CODPASTA") after seeking on IXNOME. The same literals appear again in the demo data writer, the records tests and the tree benchmark, and those also touch processo, agenda, clientes and other tables. Nothing ties the strings together, so a misspelt field in one caller probably only fails at runtime. I plan to add a shared header, storage/fieldnames.h, with one namespace per table (pasta, processo, agenda and so on) holding constants such as pasta::Nome and pasta::CodPasta. I prefer this to per-class private constants because the same tables are written from several modules and tests.

The constants have to keep the exact same underlying text, so behaviour and on-disk layout do not change. They also have to work with both the DataSet accessors and the raw xbase::Table setters that the benchmark uses, so their type needs to convert cleanly to whatever both APIs accept. I am leaving the tag names "PRIMARYKEY" and "IXNOME" as QStringLiteral for now, since they are index tags and not fields. The existing record tests, once switched to the constants, should still pass. They cover insert, lookup by name and lookup by code.